The index-page decoder behind the ranking shortcut only understands one-column FTS5 tables. Any position list that switches to another column is treated as a broken page, so the shortcut gives up and the query goes through FTS5. We now want an Italian ranking over a stemmed index with several columns, where bm25 weighs the columns differently. The decoder should read multi-column position lists and count each position at its column's weight. The shortcut should then give the same passages, in the same order, as the statement it stands in for, while keeping its speed.

Right now `read_doclist` walks each entry's position list one varint at a time. It counts one for every varint that ends, meaning every byte without the high bit. If a varint starts with a byte below 2, it returns `Step::broken`. A 0 is never a valid position, since positions are written as difference + 2. A 1 is FTS5's marker for "another column follows". For a one-column table that is the right call. On the stemmed index, though, any row whose term shows up past column 0 makes the whole segment unreadable, so we always fall back to FTS5. The count is also not what bm25 needs once columns carry weights. A hit in a heavier column should count for more.

The other pieces are going in elsewhere. `FtsSegments` is getting `set_column_weights` and a `weights_` vector, and `TermRow::count` is now documented as weighted. So the decoder needs to take the weights and use them. I'll pass `weights_` into `read_doclist` rather than have the function read it some other way. That keeps the function free and the dependency visible at the call in `scan_segment`. The one-column default is a single weight of 1, so old indexes count exactly as before.

Inside the byte loop I'll keep a current `weight`, starting at `weights.front()` for column 0, plus a `column_next` flag and the column number being built. When a varint starts with a byte below 2, I stay on the broken path if the byte is 0 or there is only one weight. Otherwise I start reading the column number. I don't want a separate varint decoder here, because a list can cross a page boundary and the existing loop already handles that by carrying `at_start` and `run` from one page to the next. So I'll read the column varint through the same `at_start`, `run` and over-five guard. I'll build the number high bits first, which matches how SQLite writes varints for these small values.

Once the column number is complete, it must be at least 1, since column 0 is never announced, and below `weights.size()`. If not, the layout isn't one we know, and we return broken so the caller uses FTS5. Then `weight` becomes that column's weight. The position diffs after a column marker restart from 0, but I only count positions and never rebuild their values, so nothing else changes. A count now adds `weight` instead of 1. At the end of an entry's bytes, a column marker that was never finished is broken, just like an unfinished varint.

Some edge cases need care. The page-crossing check only allows a new page when `at_start` is true. While a column number is still being read, `at_start` stays false until its last byte, so a column number split across pages is rejected the same way a split position is. That fits the rule that pages are cut only between varints. A marker byte followed at once by the end of the list leaves `column_next` set, and we catch that at the end. The header comment explaining the format also needs to say that a varint 1 followed by a column number is valid.

Elsewhere, the collector now holds a pointer to the weights, and the tokenizer and index shape now come from the declaration, not a fixed string. Those are handled apart from this. The test that matters is the property test: random wikis with a stemmed three-column index, small page sizes that split doclists, names and sections that share words with the passages, and the Italian ranking recipes. Its passages must match the statement's, and we need some cases actually decoded from pages, not all declined.